Encoding a screen picture to PNG is too slow for screen captures that are taken often. Today every picture is compressed at the library's default settings and always with an alpha channel, even when every pixel is opaque. That is the normal case for a phone screen. Screen content is mostly flat areas and text, so spending that much time for a small size gain is a poor trade. PNG output of screen pictures should come out much faster, at the cost of only a little size. Opaque pictures should not carry an alpha channel, and an encoding failure should still give no result.

Right now `ImageCodec::encodePng` uses libpng's simplified API. It fills a `png_image` with `PNG_FORMAT_RGBA` and calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, then again into a buffer of that size. That means the whole picture is compressed twice, at default zlib level and default filter heuristics, and always as RGBA. For screen captures this is the slow path. The first encode exists only to size the buffer, and the filter heuristics spend effort that flat UI content does not reward.

I want to drop to the lower-level write API. I create the write struct with my own error and warning callbacks and route output through `png_set_write_fn` into a `Bytes` that grows by appending. That gives one pass and no sizing run. I reserve about an eighth of the raw RGBA size up front as a guess. I set compression level 1 and force the "up" filter, which suits rows that repeat vertically. I also scan the alpha bytes first. If they are all 255, I write `PNG_COLOR_TYPE_RGB`, packing each row into a scratch buffer of width×3 bytes. Otherwise I hand the RGBA row straight to `png_write_row`. The simplified API has no knobs for level or filter, so staying with it and only skipping the sizing pass would not get most of the gain.

Error handling is the delicate part. libpng reports errors by long-jumping, and the error callback just calls `png_longjmp`. I put the `setjmp` inside a small helper, `writePng`, whose only state is its arguments, so nothing it modifies is live across the jump. The scratch row `std::vector` is allocated by the caller before the helper runs, so no C++ object with a destructor is skipped by the jump. The caller then always calls `png_destroy_write_struct`, whether the write succeeded or failed, and returns nothing on failure. If `png_create_info_struct` fails, I skip writing and still destroy the struct. Warnings are swallowed. Empty pixels still return nothing, as before.

Edge cases: a picture with any translucent pixel keeps full RGBA, so round-trips stay exact. The opaque check stops early on the first non-255 alpha. The RGB packing reads from `pixels.at(0, y)`, assuming tightly packed four-byte pixels per row, which is what the old code also assumed when passing stride 0. This probably goes with the screen-drawing side now producing opaque frames from an RGB24 surface, so screen snaps should take the RGB path.

A test should encode an opaque buffer and a buffer with partial alpha, decode both with `decodePng`, and check the pixels come back identical. For the opaque one, decoded alpha should be 255. I also want it to check that an empty buffer yields no result. Checking that the opaque output's colour type is RGB would pin down the size behaviour.